The file selection dialog garbles folder and file paths that contain non-ASCII characters on systems whose filesystem encoding is not UTF-8. A path that is typed in, picked with Browse, or shown again from saved settings can come back mangled, and then the check cannot find the files. The path and the site root should pass between the dialog and the rest of the program in the platform's local filename encoding, so that such paths survive the round trip.

Today the dialog converts every text field with QString::fromStdString and toStdString, which treat the std::string as UTF-8. The path and site root in FileSelection are handed to the filesystem code as byte strings, though, so on a platform with a non-UTF-8 locale a name with accented or other non-ASCII characters is stored in the wrong bytes. Show has the opposite problem and decodes stored bytes as UTF-8, so they display wrongly. Browse has the same flaw, since the name from pick_file goes into current.path through toStdString.

The fix is to use QFile::encodeName when text goes into the struct and QFile::decodeName when it comes out. These are Qt's conversions for filesystem names and follow the local 8-bit encoding. I apply them to path_ in Show, in values() and in Browse, and to site_root_ in Show and in values(). site_url_ is a URL and not a filesystem name, so it keeps the UTF-8 conversion. The trim on site_root_ stays where it is and runs before encoding. The main window's drop handler converts dropped local files with toStdString, so it needs the same change or a dropped path would be encoded differently from a browsed one. BrowseStartName still uses fromStdString for the start folder of the picker. That probably wants a look as well.

A test should give the dialog a non-ASCII path, call Show, and check that values() returns the same bytes. On a UTF-8 locale the result is the same as before, so nothing there should change.